The device base class exposes its whole cached state as public fields. Tests, exported functions and the factory all reach in and read or write the sample rate, channel count, gain, target count, trigger and sync modes, and the "parameters set" flag directly. That makes the class hard to change safely and lets anything bypass its invariants. I want those internals hidden behind a small, deliberate interface. The scan-parameter and sync-in tests must keep proving the same behaviour, but they should check it the way it actually matters: through the settings a log start would record and resend.

Today the scan-parameter tests check the outcome of QZ_SetAIScanParam and the read-back path by looking straight into d.model(). They read sampleRate, channelCount, gainCode, targetCount and paramsSet. The sync-in tests do the same with syncMode, triggerMode and the raw syncInFrame pointer. MODEL's constructor sets all of these, and its header lists them under a plain "shared fields" section. Once I narrow that class to a few accessors for the exported functions and the factory, such as Ip(), Module(), GainCode(), SyncInFrame(), KeepSyncMode() and SetFirmware(), and move the caches out of public reach, these tests will no longer compile.

I could add a public getter for every cached field, or make the fixture a friend. Either way the tests would stay tied to the field layout, which is the coupling I am trying to remove. These caches exist so that a log start can write the run's ".config" and resend the scan setup when the last one did not succeed. So the honest check is what the logging side would see. I'll add a helper in a scan fixture header, LoggedSettings(d, &cfg, &resent), that fills a scanlog::ScanConfig and reports whether a log start would send the setup again. The tests then include that header instead of the device fixture. The mapping is direct. sampleRate, channelCount and syncMode keep their names, gainCode becomes gain, targetCount becomes sampleCount, and triggerMode becomes externalTrigger.

paramsSet has no ScanConfig field, so it turns into the resent flag with the opposite sense. After a full Rx5k10 setup, resent must be false. In FailureEndsTheSequence, where the sequence stops at a failed target step and no acknowledge command is sent, resent must be true, while the rate of 1000 from the earlier steps still shows as cached. I'll seed resent with the opposite of the expected value in each test so the helper has to write it.

The rate semantics also have to survive the move. RX5K30 caches the requested 64001, not the factor-derived rate. RXBN500 caches the actual 12190. A refused RXBN500 call leaves 1000. For the target rounding case, the read-back rounds to 1002. When the rounding command goes unanswered, the cached count must stay at 2000. targetCount was compared as unsigned, but sampleCount is compared as a plain int, so I should confirm the ScanConfig type to avoid sign-compare warnings. A few assertions still read d.model().ackMode directly. I need to check that ackMode stays reachable from the tests after the header change, or move it too.

On the sync-in side, tests that hold a reference to the frame definition switch to *d.model().SyncInFrame(). The comment on that accessor says the layout changes under the read lock, so the tests should keep reading it only between calls, as they do now. The channel count and sync mode after a set or a refused layout, and the forced continuous software scan, with no external trigger, a rate of 10000 and a sample count of 0, all go through the logged settings.

The tests should pin down the same facts as before, with the cached values observed through the log configuration. Command strings stay byte-exact. Refusals change nothing. Partial sequences keep the earlier steps and leave the setup marked for resending. Rounded targets stick, and a failed rounding step keeps the old target.